The same small recipe for a caption-styled push button, and a similar one for styled labels, is copied across several forms: the agenda list panel, the cost summary menu, the attach-folder dialog, the appointment sheet and others. Each copy can drift on its own. I want every form to build these controls one way, with the same look and behaviour as today, so a future styling change happens in one place.

Right now the appointment sheet form builds btnAnnulla and btnStampa inline. It creates each QPushButton, sets its object name and geometry, then loops over both to apply Look::captionFont(), a pointing-hand cursor and setAutoDefault(true). Other forms keep private pushButton and label helpers in anonymous namespaces with nearly identical bodies. Some take a const char* name, one takes a QString. The label helpers differ in their default colour: one defaults to white, others to black. I will move both helpers into a shared app/controls.h and have every form include it, instead of keeping one copy per file.

Because the label defaults disagree, callers that relied on white, as in the cost summary filters, now pass Qt::white explicitly. The list panel's old line helper becomes label with Look::noteFont() passed in. The shared pushButton has to accept both the QStringLiteral names used here and the string literals used elsewhere. I still need to confirm the overloads cover both. The setTabOrder call and the clicked-to-reject wiring in this form stay as they are. A test should check that each button keeps its object name, text, geometry, caption font, cursor and autoDefault. It should also check that label colours match what each form showed before.